The control server has to build cleanly for 32-bit x86. Today the clock and advance endpoints turn unsigned 64-bit millisecond counts into seconds, and read the `seconds` number from a request, through conversions that the compiler lowers to x87 instructions on i386. The plug-ins keep the x87 unit out of their code, and tools/test_i386.sh checks for it, so these paths break that rule. The wanted outcome is the same replies and the same request validation, with no x87 use on 32-bit builds.

Right now `Clock` and `Advance` cast `clock->grantedMs()` and the advanced `ms` straight to double. Both are unsigned 64-bit values. `Advance` also reads the request's `seconds` with `get<double>()`. On i386 there is no SSE instruction that converts a uint64 to a double, so the compiler emits x87 code for these. nlohmann-json's conversion to double probably does the same when the stored value is an unsigned integer. That is the code tools/test_i386.sh is there to keep out of the plug-ins.

My fix is to convert only from signed 64-bit integers. I'll add a small helper, `MsToSeconds`, that casts the uint64 to int64 and then to double, and divides by 1000.0. Millisecond counts here are bounded, since an advance longer than ten years (`kMaxScenarioSeconds`) is refused, so the signed cast loses nothing in practice. For the request number I'll add `NumberOf`. It reads the value as stored, using `get_ptr` for each of the float, signed integer and unsigned integer kinds. A signed integer converts directly. An unsigned one is clamped with `std::min` to the int64 maximum before the signed cast, which is why `<algorithm>` is needed. A non-number gives 0.0, though `Advance` has already refused non-numbers with 400. The clamp only changes values far beyond ten years in seconds, so those are still refused with "`seconds` is over ten years". I'm not using `get<double>()` with a compiler flag or an SSE-only build option, because that would hide the problem inside nlohmann rather than keep the conversions visible in our code.

Edge cases: a float `seconds` that is NaN or infinite still reaches `std::isfinite` unchanged. A negative integer converts and is refused as below 0. 0 still passes. Unsigned values beyond the int64 range clamp to a huge number, which is refused the same way as before.

The scenario converter elsewhere reads JSON numbers with `get<...>()`, so it gets the same treatment: reading the stored value through `get_ptr` in each case. The string comparison for `at == "now"` moves to `get_ptr` there too, to stay consistent. Tests should pin down that `Advance` accepts integer, unsigned and float `seconds` and returns the same `advanced` and `granted` seconds as before. They should also check that a very large unsigned `seconds` gets the over-ten-years refusal, and that the i386 check finds no x87 instructions in the control server.